When the drawer slots fill a section's whole lower area, or more, the lower doors there are not built. The cabinet view still shows a width for those doors, and the cut list, milling reports and project feature lists still count them as doors. The view and every report should reflect only the doors that are actually made.

Today the view shows the lower-door width label for a section whenever the section's LowerDoors byte is above 1. It never checks whether any lower opening is left. The cut-list builder's HasDoors, the milling reports' CheckDoorPanels and the project feature collection all decide on the raw door counts in each section block. So a door that is counted but never built still shows up. I want one shared test for "doors made", CabinetHasDoors in CabinetRebuild, used by all three count-based places. The view also needs the LowerOpeningThere check alongside the count, so the width arrow and the area-height arrow agree. That keeps the rule in one place and avoids patching each report separately.

In the view-model test I set LowerDoors to 2 in the drawers-fill-the-area case. I then check that Sec1Door is visible while the opening is positive, and hidden once the opening goes to -1.25. The drawers should keep their own labels throughout.